In the due-loans list window, clicking a row picks the loan out of a copy of the loans that the window keeps beside the report. It goes by row position and ignores what the row itself shows. The list is also filled from a vector already read, not built from the database like the other reports, so it takes no progress. The list should be built from the chosen date and the "selected date only" option. A clicked row should give the loan for the account that row names, as it stood on the date the list was shown.

Today `ReadDueLoans` takes a date and a `selectedDateOnly` flag and returns a vector of `DueLoan`. `FillDueLoans` turns that vector into report rows. `PaymentScheduleWindow::CmdShow_Click` does both inside the `ShowReport` callback and stores the vector in `loans_`. `ListView1_ItemClick` then checks the row index against `loans_.size()` and copies `loans_[row]` into `clicked_`. So there are two records of one list: the rows the user sees and a parallel vector matched only by position. Anything that makes them disagree, such as a rebuild, a report that isn't the one `loans_` came from, or rows ordered differently, would quietly hand the dues view the wrong loan. Writing `loans_` from inside the report callback is also a side channel the other reports probably don't use.

I want the list built in one call from the database and a small request holding the date and the selected-date-only flag. That matches the builder shape the rest of the reports use, takes a progress argument even though nothing reports progress yet, and lets the window drop `loans_`. Each row then has to name its loan account as its target. Where the rows are added I still need to confirm the target code gets set, because the click handler will depend on it. `ReadDueLoans` keeps existing but takes the request, so the tests and the report-case harness can still inspect the loans.

For the click, I look up the loan by the code the row names. I considered reading the whole list again and searching it by code, but that repeats the full grouped query on every click. A new query written for one loan could drift from what the list computes. So I move the existing grouped query into an internal helper that takes an optional account code and adds an `Acc.Accode = ?` condition plus one bound value when a code is given. The single-loan read then goes through exactly the same paid-upto, payable and mobile logic as the list row, and it returns an optional that is empty when the query yields nothing.

The date matters. The click must use the date the list was shown for, not whatever the date box holds now, because the user may edit it after pressing Show. So the window remembers the request's date when it shows the list. The single-loan read ignores the selected-date-only flag. A row in a filtered list is still a due loan on that date, and the flag only narrows the list. If the lookup comes back empty, for example because a posting since then settled the loan or moved it ahead, the handler returns without changing `clicked_`. The bounds check now runs against the shown report's row count instead of the vector.

Every caller changes. The window, the report-case entry for "LoanDues", and this test file all move to the request form, with designated initialisers where only the date is set and positional ones where the flag is given. Adding `<optional>` to the header covers the new return type.

The test should pin several things. The list built through the new call still gives the same third row and still matches the reference CSV. Reading the never-repaid loan singly gives the same name, paid-upto date, payable amount and mobile as its row in the list. The loans paid ahead and paid later give nothing on `kAsOf`. The selected-date filter still yields one loan with 30,000 payable on one date and none on the next.